When several boxes are dumped at once into one output folder, there is no way to have each box go on with its own stopped dump. Resuming today means naming one .part file, which does not fit a run over many ports. I want a `--continue` option so that each box, once it identifies itself, picks up its stopped dump in the folder, or is read from the start if it has none. The summary should record that `--continue` was given and whether a box was read fresh.

Right now the BoxRun constructor sets up m_session with setWriteFile, setStartAgain (driven by m_options.restart) and a continuation. Nothing tells the session to look for a box's stopped dump once the first block has named the box. The only way to resume is m_options.continuePlan, which is one fixed .part, and facts() carries that forward only as resumePath. The session is gaining setTakeUpStoppedDump(), so my part is small. I pass m_options.continueEach into it next to setStartAgain, before the run starts. The take-up has to happen per box inside the session, at its first block, because a single plan built up front cannot cover boxes that are unknown until they answer.

facts() also needs to copy continueEach into BoxSummary::Run, so that BoxSummary can record it and work out readFresh. readFresh requires continueEach, no fromStoppedDump and more than zero goodBlocks. The parser already refuses `--continue` together with `--resume`, `--restart` or `--verify`, so continueEach and resumePath should never both be set. Tests should pin down three cases: a box with a stopped dump is continued and readFresh is false; a box without one is read from block start and readFresh is true; a run that gets no good blocks reports readFresh as false.